Today the port station writes a radio's line to the record synchronously, on the station's thread, and only then tells the operator the radio is recorded. Writing can be slow and hold up the other ports. The write should not block the station. The operator should still never be told to label a radio until its line is safely on the disk, so a power cut cannot leave a labelled radio unrecorded.

Right now Looked calls Record, and Record calls shared_.record->Append(RecordLine(entry)). It gets back an optional error at once, then releases or keeps the row and reports Recorded. After that, control falls back into the same tail that reports Finished or waits for the radio to be taken away. I want Append to take a callback and return a ticket instead, so the station's flow has to split. The tail becomes its own step, GoOn, and it returns early if the station is stopped. Record becomes "start the append". Recorded runs later on the station's thread through a queued invokeMethod, and it carries row, entry, result and before by value.

The ticket lives in recording_. The destructor has to wait on it, because the record's thread may post to a dead station otherwise. Recorded must reset recording_. On failure it still releases the row and stops. It also has to check stopped_ before reporting, since Stop may have run while the write was in flight. Under watch it clears row_ so the next radio gets a fresh row. Tests should cover these cases:
- Recorded is reported only after the write's callback fires.
- A failed write releases the row and stops the station.
- Destroying a station mid-write does not crash.